Each window's DPI-change handler repeats the same steps by hand: pick the old DPI, rescale fonts and layout when it differs, store the new value, then apply the system's suggested rectangle. The time-is-up window should share that one behaviour with the others, so the copies cannot drift apart.

Today OnDpiChanged in CTimeIsUpWnd takes the old DPI from m_nDpi, or from Dpi::ForWindow when m_nDpi is zero. It rescales through m_dpiRescaler only when the new dpi is nonzero and differs, then updates m_nDpi. If a suggested rectangle is given, it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Nothing here is specific to this window, and other windows probably carry the same block. So I am moving it into CDpiRescaler: an instance method, Follow(hwnd, lastDpi, newDpi), that updates the stored DPI, and a static TakeSuggested(hwnd, rect) for the resize. FitColumns and Invalidate stay here because they belong to this window.

Follow has to keep the existing edge cases: falling back to the window's DPI when m_nDpi is zero, doing nothing when dpi is zero or unchanged, and writing back to m_nDpi, which suggests it takes m_nDpi by reference. TakeSuggested must ignore a null rect. The other windows with this pattern still need a look so they can move to the helpers too. A test should pin down the zero-m_nDpi start, an unchanged DPI that must not rescale, and a null suggested rect.